`LockFile::handOver` ends one branch with `return checkState();` inside a void function, so the flow is split and hard to follow. I want it to read as one path that always ends in `checkState()`, with exactly the same behaviour as today.

Today `handOver` finds the row's record. If the record is missing or lacks the cursor, it returns without calling `checkState()`. Otherwise it removes the cursor. If the holder is already in the record, it returns the void result of `checkState()`. If not, it inserts the holder with value 1, increments `kept_[holder]`, calls `releaseHolder(holder)` once the count reaches `kKeptRows` or more, and then calls `checkState()`. So both paths past the removal end in the same call. The `return` of a void expression just makes that harder to see.

I'll turn the test around to `!it->contains(holder)` and put the insert, the count and the release inside that block. Then a single `checkState()` follows. The first early return stays as it is. `it` isn't touched after `releaseHolder`, same as now. I'll keep the comment about keeping only a few locks. Tests should check three things. A holder that already owns the row keeps its `kept_` count unchanged. `checkState()` runs on both paths. The release still fires when the count reaches `kKeptRows`.